Each game's test file defines its own constants for the input buttons. The Mines tests, the 2048 tests and the chess tests each build LEFT, RIGHT, UP, DOWN, SPACE, ENTER, PAUSE and ESC from bit(Button::…), not always in the same order. Battleship uses an initializer-list helper of its own, and chess carries a hand-rolled harness. Every new game test copies this again. All game tests should share one set of short button names and the common fixture, so that input in a test reads the same everywhere. Each test's behaviour must stay exactly as it is.

Today the Mines test file opens with a constexpr block of eight masks. LEFT, RIGHT, UP and DOWN map to the direction buttons. SPACE is Button::action, ENTER is Button::confirm, PAUSE is Button::pause and ESC is Button::back. Every test then feeds these masks to the fixture's tick. The 2048 file has the same block. The chess file has it too, in another order and with PKEY instead of PAUSE. Battleship avoids masks and builds Input from a list of Button values through its own press helper. So four files describe the same eight buttons in three different ways.

The cause is plain duplication. There is no shared place that names the buttons, so each file grows its own names. The names are also keyboard words. SPACE and ENTER are really action and confirm, and ESC is back. That is misleading now that input goes through the Button abstraction.

I'll add a support header beside game_fixture.h that puts the masks in a buttons namespace with short names. L, R, U and D are the directions. A is action, C is confirm, P is pause and B is back. Each test file does `using namespace buttons` inside its anonymous namespace. I prefer this to a shared press helper over Button lists, like Battleship's, because the other tests already pass plain uint32_t masks into tick and into data tables. The Mines cursor cases, for example, store `L | D` in a struct field. Keeping masks means those tables only change their spelling. Battleship moves to the mask form instead: its tick takes a uint32_t and calls game_test::pressing with the mask as both pressed and held. This matches what its old press helper did, setting held equal to pressed.

In this file the change is mechanical. Each SPACE becomes A, ENTER becomes C, ESC becomes B and PAUSE becomes P, and the directions become their letters. The test logic and the expected values stay the same. I have to watch the combined presses. `ENTER | SPACE` becomes `C | A`, which keeps the test that confirm wins over action in the same tick. `PAUSE | ESC` becomes `P | B` in PauseAndLeave, which keeps the expectation that the game pauses and then leaves. The test names still say Esc, Enter and Space. I'll leave them alone, since they describe the keys a player presses and renaming them would only add churn. Single letters in a namespace could clash with template parameters or locals named A or B. I need to check each file that pulls in the namespace, especially chess, whose harness has many helpers.

Other files change as well. The 2048 test gets the same swap, including its direction-priority table. The chess test drops game_test_util.h for game_fixture.h. Its Harness derives from game_test::Harness<Chess> and keeps its match channels, and it loses its own hush. Its tick goes through run. ChessGame becomes GameFixture<Chess, 21, Harness>, which keeps the seed of 21. Battleship becomes GameFixture<Battleship, 1941>, keeping its seed and losing its own sound, theme and hush members. That assumes the fixture supplies these and accepts a custom harness as a third parameter. I need to confirm the fixture's signature before relying on it.

No new test is needed, because this is a pure rename plus fixture reuse. The whole existing suite is the check. Every assertion in this file must pass unchanged, covering the safe first reveal, flags, chords, the explosion timing and the cursor wrap. If any mask were mapped to the wrong Button, these tests would fail at once, the combined-press cases above most likely among them.